The pause screen's hint says Esc takes the player to the "меню". It doesn't make clear that pressing Esc abandons the current game. The hint should say plainly that Esc quits the game in progress, so players don't lose a run by accident.

In AddFieldPictures, the pause overlay is rendered once into data/Pause.png through Overlay. It has the title "ПАУЗА", a hint line "P — продолжить,  Esc — меню", the pal::Cyan colour and 0.3 as the last argument. The hint is baked into the image, so what the player sees comes only from this string. "меню" reads like a harmless trip to a menu. Leaving the pause with Esc probably throws away the current run, so the wording undersells the consequence. The fix is to change the Esc part to "бросить игру" and leave the P part, the title, the colour and the 0.3 value as they are.

This approach keeps the current generator rather than adding a confirmation step. The new line is longer, so I still need to check that Overlay fits it at the image width without clipping or a bad wrap. The Pause.png asset has to be regenerated. Any other place that describes the Esc key, such as help text or another overlay, probably needs a look so the wording stays the same everywhere. A test could render Pause.png and check that the text fits inside the image bounds.